Putting back a large cleanup record gives no sign of how far it has got, so the app cannot show anything like "Putting back 1200 of 6000 items…" while the items move. While it runs, other removals wait on the history, and records they write must not be lost. Put Back should report its progress and hold no lock while moving items.

Today putBackWithReasons takes lock_ and the history file lock, then reads the history and moves every trashed entry of the record inside that locked span. It then writes back the entries that stayed. That holds the lock for the whole move, which may be thousands of items, and gives no way to report progress. My plan is to copy the record under a short lock and release it. Then I move the entries with no lock held, calling an optional progress callback after each entry that has a Trash location, with done and total. Total counts only entries where trashed is set. Afterwards I re-lock, read the history afresh, and erase the restored entries from the record as it stands then, matching on their trashed paths. That way a record written meanwhile, even from inside the callback, survives.

I keep the progress argument defaulted so putBack and existing callers still compile. The engine interface and its adapters need the parameter too. A made-up Trash ignores it. A test should record a new entry from within the callback and check three things: the reports come as (1,3),(2,3),(3,3), the new record stays, and the deleted and vanished entries remain in the original record.